The census reads each V3D client's busy time per queue, but not the driver's per-queue job counts, and it cannot tell a queue the kernel does not list from one that sits idle. Older kernels lack the later queues. I want both the job counts and the listed queues recorded, so reports can show job rates and average job length.

Today `apply_fdinfo_line` drops any line that does not start with the single "drm-" family, so the driver's "v3d-jobs-<queue>:" lines never reach the key table. `FDINFO_KEYS` has only client-id, engine and memory kinds. I will accept both the "drm-" and "v3d-" families and add a jobs kind for each queue. When an engine line is parsed, I will also mark that queue as listed. A jobs line alone should not mark it, because the engine line is the one that shows the kernel knows the queue. `fdinfo_keys` and `client_sample` each need a jobs array and listed flags. `compute_utilisation` should carry both through and work out the gain in busy time and in jobs, treating a fall as no gain.

The test should model a kernel that only lists bin, render and tfu. Render should read 0 ns and still count as listed. The input should also carry a cpu jobs line with no engine line, which must count its jobs but leave cpu unlisted. It should also include a "v3d-jobs-csdx:" line. That line must not land in csd, and since the key text includes the colon, probably it will not.